The hand pad (and probably other windows whose size is never stored) can open shorter than it should. If it was left open at the screen's top edge, over the main window's menu bar, and the main window was later moved down, the next start gives the pad less height. It is sized for the room below the main window's bars where they now are, even though the pad does not sit below them. A window with no stored size should come back at the size a fresh program folder gives it. Moving the main window down must not quietly shrink other windows from one session to the next.

In placeAgain, a window that was never shown and has no stored size is sized by sizeAtFirstPlace with a copy of the current room. Only the taken and onTop lists are cleared, so that it opens as it would in a fresh program folder. That copy still holds the main window, its menu bar, its top bars and its tool bars where they are now. If the user moved the main window down, the room below those bars gets smaller, and the window is made shorter. This happens wherever the window is finally placed, even at the top edge, where the bars do not constrain it at all.

My fix is to size such a window against the main window no lower than where a fresh folder opens it. The settings loader centres an 800 x 600 frame with its own centred() helper. I want one shared definition of that corner, MainWindowDefaultCorner, declared in the header and used by LoadWindowLayout, so the two cannot drift. In the room copy I lift the main rectangle to where the default corner would land after KeepFrameInside in the area. I shift the menu bar, top bars and tool bars by the same amount. If the main window is already at or above that spot, or is empty, I leave the room untouched. I only move it up, never down, because a higher main window already leaves more room.

Things I am not changing: the later placement still uses the real room, so a window that does end up below the bars is still made shorter there by makeTallBelow. In the branch that tries to avoid the top bars, I use the local below that placeAgain already computes, rather than calling belowTopBars(room) again. Probably both give the same value; the branch above already places the window at that y, so reusing it keeps the two consistent.

The test should store the main window 40 pixels lower than the fresh corner, with the pad visible at 0,0 and no stored size, and then load the layout. It should check that the pad stays at the origin and inside 1024 x 768. It should also check that the pad is taller than the room below the page tabs where they now are, by roughly the 40 pixels the main window moved, allowing a small margin.